On exit, the main log gets saved again even if nothing was added since the last copy. The log file on disk then gets replaced and synced for no reason. If the file already holds exactly the text that would be written, it should be left alone.

SaveLogFile builds the log text from mem_MainLog plus a trailing newline. It makes sure the settings folder exists and then hands the bytes to writeFileAtomically, every time it is called. After a user copies the log, the exit path calls it again with identical content, so the same file gets a fresh atomic replacement and sync. The settings file layer now skips writes that would leave the bytes unchanged, and this is the same idea applied to log.txt.

I'll open the existing file read-only before the folder check. If its size equals the new text's size and its contents compare equal, I return early. Checking the size first avoids reading a file that is obviously different. A missing or unreadable file simply fails the open and falls through to the normal write. A test should pin down that a second save of identical text keeps the file's inode, and that changed text replaces it.